Today every device in a fleet job gets its own freshly started worker process. A job can cover many devices, so this costs a process start for each device. It also means a job limited to one worker at a time never reuses that worker. A worker should be able to finish one device and then take the next device its parent hands it. It keeps doing this until the parent has nothing more or the run is stopped. Each device's result must stay its own.

Right now main, for a worker request, calls prepareWorker, opens the WorkerChannel and returns runWorker(request). The process therefore serves exactly one device and exits. On the parent side, JobRunner is gaining a pool of idle processes. When one is available, it writes the next device's arguments to that process instead of starting a new one. So the worker needs a loop. It runs a device, then checks SignalGuard::stopReason() and quits if a signal has stopped the run. Otherwise it asks WorkerChannel::nextDevice() for more work, and an empty list means it is done.

I want each next device's arguments to go through CommandLine::parse exactly as a fresh worker's would, with the application path prepended. That way there is no separate, drifting parser. If the result is not Run or not a worker request, I print the message to stderr and exit with 2, and the parent reports that device as ended without a result. runWorker's return value is ignored here, because each device's outcome travels over the channel. The parent only has to be told when to stop giving work.

A test with --jobs 1 over several devices should pin this down. A device that fails should not stop the later devices. Results should stay per device, and no device's control connection should open while another's is still held.